When the server drops mid-session and a fresh connection fails while logging in, the failure is reported as a login problem. The user is then asked for credentials that already worked. The failure should be reported as a lost connection unless the credentials have never succeeded.

Right now, after curl_easy_perform, a CURLE_OK result returns an empty Result. Any other code is mapped through the switch into a Problem. Some of those codes end up as Problem::Login. Over SSH, the server going away during the handshake looks just like rejected credentials. So when a connection breaks and the retry fails while authenticating, the caller treats it as bad credentials, even though the same login went through earlier.

I'll have the object remember that a call succeeded with its current credentials. I'll set an atomic flag on CURLE_OK, atomic because calls may run concurrently across slots_. After the switch, a Login result becomes Connection when the flag is set. I'm not trying to split the curl codes more finely, because SSH gives nothing more to tell the two cases apart. One edge case is that the flag should probably be cleared wherever the credentials are replaced. I still need to check whether this object is rebuilt on a credential change, or whether pin_ and trustedKey_ get updated in place. A test should show that a first-time auth failure still reports Login, and that the same failure after a successful call reports Connection.